When a server demands a Digest authentication the client cannot answer (an unknown algorithm, a qop without "auth", a garbled challenge), or a redirect points to a scheme other than http or https, the user gets no message that says which of these happened. Each case needs its own clear error text naming the cause.

The error codes are an enum that ends in EndOfCodes, paired with HttpErrorTable, whose row i holds code i + 1, so every code has exactly one text. I add DigestUnanswerable and RelocationScheme just before EndOfCodes and put their rows at the end of the table in the same order, so the alignment holds. Each text takes one %1. For Digest it receives the reason from DigestRefusal, such as "algorithm SHA-512-256" or "malformed challenge". Server-supplied parts of that reason are cut to 32 characters, so the message stays short. For a relocation it receives the bare scheme name, because the text already supplies "://".

On the client side, answerChallenge now asks DigestRefusal why no usable challenge was found. When the reason is empty, meaning the server never asked for Digest, it keeps returning false. The redirect code probably still needs to check the target's scheme and fail with RelocationScheme. Tests should check that the table still covers every code once and in order, and that each message fills in %1 with the reason or scheme.